The GSM page decides in two places which text edits are upper case. The settings logic loads the SIM PIN, the phone numbers, the factory password and the ACK delimiter in capitals. The page separately hard-codes a list of edits to make upper case. These two can drift apart. Each edit, the ACK delimiter included, should take both its stored place in the codeplug and its upper-case setting from the rule that loads it.

Right now `BuildSettingsTab` runs a hand-written loop that calls `SetUpperCase` on the PIN, cell-phone and SMS-number edits. Its comment explains why these are upper case even though their filters let no letters in. Meanwhile the `kTexts` table in the settings code carries its own `upperCase` flag per text, which the load uses. The ACK delimiter is not in that table at all. It sits in `kNumbers` as a plain byte, and the load capitalises it somewhere on its own. Nothing ties the widget's upper-case behaviour to the load rule, so a change to one does not reach the other.

I'll give each text one description, `GsmEditText`, holding a `TStoredText` plus the upper-case flag. `kTexts` will carry it, and `GsmTextOf` will look it up by setting. The ACK delimiter gets its own description that maps 0 to an empty text, and it leaves `kNumbers`. The page then calls a helper, `ShowsText`, which binds the stored text and applies upper case only when the description says so. The explanatory comment moves next to the table. The other edits that relied on the removed loop (PIN and cell number) probably need the same call elsewhere in the page; that needs a look. `spamString` has a rule of its own, so `GsmTextOf` returns null for it.

The tests should pin down which settings are upper case and that only letters a-z are capitalised while a byte like 0xE9 stays. A store must write back the capitals, the delimiter must load 'q' as 'Q', and 0xE9 must be kept as is.